The benchmark harness that measures preview A/V sync still reads the editor's public player-state field. The preview logic is moving out of the album editor into its own component. The harness has to follow that move so it builds and still samples only while the preview is actually playing.

Right now the harness's sampling loop starts no new pass once 1200 ms have elapsed. It keeps going only while pEditor->playerState equals ZodoZadar::PlayerPlaying, and each pass waits 30 ms and then reads the player clock. The preview code (play, pause, state, clock, music) is being moved into a PreviewController that the editor owns. That controller keeps its state privately in m_iState with Playing, Paused, Stopped and Seeking values. The editor's playerState field and its PlayerPlaying-style constants go away with the move, so this loop can no longer compile against them.

I could add a compatibility accessor on ZodoZadar. It is better to point the harness at the same place the tests now use, pEditor->preview()->state() compared with PreviewController::Playing. That keeps one source of truth. For that I need to include previewcontroller.h. The behaviour stays the same: the loop should still end early as soon as playback stops or pauses.